Rebuilding a view's index fails outright when the index it wants to drop is still in use by an unfinished statement on the same connection. The rebuild should still succeed in that case, going through the existing index instead of erroring out.

Right now RebuildIndex counts rows with CountRows. It decides on remakeByNote when made + mine is positive and at least others, and then calls DropRowsByNote, returning its status on any failure. That drop can fail when the index is still used by a statement on this connection that has not finished. In that case the whole rebuild aborts, even though the later work, starting with the DELETE FROM view_rows WHERE view=?, can run without the drop.

My fix is to treat the drop as an attempt. remakeByNote becomes true only if the threshold holds and DropRowsByNote returns NOERROR. Otherwise the build takes the non-remake path through the existing index. This keeps every later remakeByNote branch consistent with whether the index really is gone. I should check that those branches recreate the index only when remakeByNote is true. Swallowing the error also hides other drop failures, but the fallback path is still correct for them, so that seems acceptable.

A test should keep a statement open on the index, rebuild, and expect success with correct rows.